The quiz result banner cuts off long titles. The pill has a fixed width, and some localized titles are wider than it. The Indonesian "missed" title, "Kamu melewatkan pertanyaan ini", is one. These titles either run into the pill's rounded ends or get clipped. Every result title, in every language the library supports, should show whole and stay clear of the rounded ends. When a title needs more room, the pill should grow, stay centred where it was, and not go past its container. Only text that cannot fit even then should be elided.

Right now `updateResultViewProperties` puts the title on `titleLabel_`, sets the background colour and alpha, and does nothing else. The label keeps whatever geometry the interface file gave it, and the pill keeps the frame the popup placed, for example 200 wide. Nothing measures the text, so a long localized title overflows into the rounded ends or gets cut. The view also doesn't keep the full title. It only has the label's text, so once I start eliding I would lose the original.

I'll store the whole title in a `title_` member and clear it in `resetResultViewProperties`. `sizeThatFits` will return the title's advance plus `kTitlePadding` on each side, rounded up, at the current height. It returns zero width when there is no title. When a title is set, I widen the frame to at least that width, about its current centre. The width is capped at the parent's width minus `kSideMargin` on each side, and never below the current width, so the pill never shrinks. I do the resize inside `performWithoutAnimation` so it doesn't go through the presentation spring. `layoutSubviews` then places the label inside the padded bounds and elides `title_` to that room. Elision still happens in the worst case, but only after the pill has grown as far as it can.

The popup's own layout in `Ui::ZenaroQuestion::layout` also sets the banner frame, at `kBannerWidth`, and would undo the widening. It needs to consult `sizeThatFits` and clamp to the card's padded width. The header comment should describe this behaviour too. For the test, I'll loop over every kind and each supported language. Each case checks three things: the label text equals the full title, the frame centre x stays at its original 195, and the text-cutting checker reports nothing.